When a peer opens streams on a link, the session accepts them one at a time, in order. If the opening of one stream never completes, every later stream the peer opens waits behind it, and the link effectively stops taking transfers even though it is still up. A peer can also start any number of openings at once with nothing bounding them. Each incoming stream should be handled on its own. An opening that stalls or fails should affect only that stream, openings should be limited in duration and in how many run at once, and the link should still end when the peer's side goes away.

Today acceptChannels loops on link->Accept(linkCtx). When that returns nothing, it calls end() to tear the link down. Each stream it does get is wrapped in an IncomingFile and pushed onto accepted_. If the push fails, the stream is closed and the function returns. Everything is serial. Accept probably covers the whole channel opening handshake, so a peer that opens a stream and never finishes it blocks every later stream on the same link. The loop also has no time limit per opening and no cap on how many openings a peer can have pending.

The concurrency and limits belong where the channels are negotiated, so I'll use datachannel::DataChannel::AcceptEach on the link's association. It takes AcceptOptions with an open limit and a limit on how many openings run at once. It runs a callback for each channel that finishes opening, and closes streams beyond those bounds unanswered. Layering goroutine-style workers on top of link->Accept would leave the blocking inside Accept unchanged. For the open limit I'll use 30s, the same as the offer limit, since an honest opening may wait behind a busy link both for its answer and for the node to take the stream. For the concurrency cap I'll use 256, sized to match how many receptions the transfer node runs at once. The link needs to expose association(), and fileStack needs a constructor from a DataChannel, so both probably need adding or checking.

In the callback I wrap the channel in a fileStack and push IncomingFile{peer->id, stream} under the callback's context. If the push fails, only that stream closes; the push fails only when the link ends, so the others go with it anyway. Whether AcceptEach returns because the association closed or because linkCtx was cancelled, I call end(), which keeps the old failure behaviour. I should check that capturing peer by reference is valid, meaning AcceptEach does not return while callbacks are still running. Tests should pin that a stalled opening doesn't block a second stream, that an over-limit or slow opening gets closed, and that a closed association ends the link.